Resuming a saved game deletes its save file as soon as the game is loaded, so a crash while the resumed game is played loses it entirely. The file should stay until the game is saved again or ends. A won game must leave nothing that can be resumed, so that it cannot be won a second time.

Right now PlayScreen::Refresh calls DeleteSavedGame every time, after it tries LoadGame, whether or not the resume worked. That makes the file single-use, and a crash during the resumed game throws everything away. I want the delete to happen only when there is no resume: on a new start, or when LoadGame fails its checks. A resumed game keeps its file. The trouble is that a kept file could then bring a level back after it is won. So OnLayoutComplete and CheckStoryUnlock have to delete the file too. SaveGame also returns early when the layout is no longer in progress or no tiles are left. In that case the kept file may describe moves since undone or a game since won, so it is stale. I delete it there, but only if resume_ and board_->IsLevelRunning() are both true. Before play begins, that file is still the only record of the game.

The tests need to flip. In the play screen test the file should still exist right after resuming, and after one more matched pair wins the layout, LayoutComplete fires once and the file is gone. The story test now expects the file to still exist after resuming, and the campaign test expects it to exist exactly when the player chose to resume.